Sending a frame on a network session from a thread other than the connection's worker allocates heap memory each time it has to wake the worker. The pending and writing buffers already keep their capacity, so steady sending no longer grows memory, but this one allocation per flush still happens. Callers that send from real-time or frame-locked threads want a send that does not allocate at all in the steady state. That way allocator stalls or contention cannot reach those threads, and the header comment can truthfully say that steady sending neither allocates nor grows memory.

Today, when Queue runs on some other thread, it appends the frame under out_mutex_. If no write is in flight, it sets write_busy_ and posts a lambda that holds shared_from_this() to the socket's executor. asio wraps that handler in an operation object. With the default associated allocator, that object comes from the global heap, so every wake-up of the worker costs one allocation even though the byte buffers are reused. Everything else in the path is already allocation-free, so this post is the remaining cost.

The handler's allocation goes through its associated allocator, so I can give the handler one bound with asio::bind_allocator and let the connection own the memory. The write_busy_ flag means at most one flush is posted per connection at a time. A single fixed slot per FrameStream is therefore enough: a small block of aligned storage and an atomic in-use flag. A per-thread recycling cache or a general pool would be more machinery than a single-outstanding post needs. The allocator is a thin pointer to that memory, with a rebinding constructor and equality, so asio can rebind it to its internal operation type.

There are edge cases. asio may ask for more than the slot holds, or may allocate while the slot is taken, for example if it frees the operation only after starting the next one. In either case the allocator falls back to ::operator new and ::operator delete, so correctness never depends on the slot. Deallocate tells the two apart by comparing the pointer against the storage. It releases the flag with release ordering, and claims it with a compare-exchange. Lifetime matters too. The posted lambda holds a shared_ptr to the stream, so post_memory_ outlives the operation that lives inside it. asio also frees the operation memory before it invokes the handler, so the slot is released before the last reference can go. The storage is 256 bytes, which should comfortably fit a posted lambda with one shared_ptr, but whether it does is worth checking with an allocation counter rather than assuming.

I also need to update the file header to say the flush is posted in memory the connection keeps. A test should send many frames from a foreign thread, with the global operator new counted after warm-up, and expect no allocations. It should also confirm that all frames still arrive in order and that the busy limit still answers kSessionBusy.